Across the Windows code, handles and LocalAlloc memory are released by hand, each place doing it a little differently. The fake test tool still calls LocalFree and CloseHandle itself. The test helper should release these resources the same shared way as the rest of the Windows platform code. That way one cleanup rule applies everywhere and a forgotten close cannot slip in.

The fake tool's Windows services do their own cleanup. Arguments takes the LPWSTR* array from CommandLineToArgvW, converts each argument after the first to UTF-8, and then calls LocalFree on it. StartGrandchild starts the child with CreateProcessW and, when that succeeds, closes pi.hThread and pi.hProcess right away. The platform code is moving to the shared owning holders in platform/win32/scoped.h: CAutoHandle, and CAutoLocal for memory from LocalAlloc. The helper should use the same ones rather than keep a copy of the cleanup logic.

In Arguments I hold the array in CAutoLocal<LPWSTR*> and index it through Get(). The loop still checks argv for null, and the holder's explicit bool works for that check. If CommandLineToArgvW fails and returns null, the holder frees nothing, as before. In StartGrandchild I hand both handles to CAutoHandle locals. They close when the function returns true, so the grandchild still runs on its own. The behaviour does not change, so the existing tests that use the fake tool should pass as they are. Nothing new needs checking beyond that the arguments still arrive and the grandchild still starts.